When two workstations edit the same resident's excretion day, saving on one silently wipes out entries the other saved in the meantime. Those hours and amounts, never shown on the saving screen, should be kept beside this screen's input. The stored day should then be shown, so care records are not lost.

Today SaveExcretionDay hands only the form's current values to store::WriteExcretionDay, inside guardedWrite. It then assumes that what it wrote is what is stored: it sets DataMode to "OLD" and copies its own patterns, amounts and memo into the Loaded* fields and Memo_Show. The store cannot tell which hours this screen actually changed, so it replaces the whole row. That is why the edited-day test now sees only hour 2 and a null nyoRyou. I plan to pass a base alongside the values: the day as this form loaded it, or blanks and no amounts when DataMode is new. With that, the store can merge hour by hour and keep whatever another workstation changed since the load.

Refusing the save on conflict, as a second resident deletion is refused, would throw away this user's input, so I merge instead. Where both screens set the same entry, this screen wins and the store reports what it replaced, which the form shows in a message. After a successful save I clear the inputs and reload the day, so the screen matches what is stored. The write also moves to dm_.WriteForResident, probably so it fits how the deletion screen guards a resident; that still needs a look. The test should pin down that hour 1 and the urine amount of 100 saved elsewhere survive next to this form's hour 2 entry.